When the render output is named with an Opus extension and the input's sample rate is one Opus cannot store (for example 44.1 kHz), the failure should come early. It should be a clear message that names the allowed rates and suggests .ogg or .flac instead.

outputFormatFor already turns away combinations the container cannot hold. For example, it rejects a float32 sample format with FLAC by setting error and returning 0. Nothing checks the sample rate for Opus, though. Opus only takes 8, 12, 16, 24 or 48 kHz, so a 44.1 kHz input probably fails later inside libsndfile with a vague error, or after work has already been done. I'll add the check next to the FLAC one, keyed on named->codec being SF_FORMAT_OPUS. It keeps the same error-and-return-0 pattern so callers need no change.

I'll list the legal rates in a constexpr array at namespace scope and look up input.samplerate with std::find. Resampling would also work, but refusing with a hint is simpler and more honest. The message spells out the rates and the actual Hz, and points to .ogg or .flac. I should confirm that algorithm is included. Tests should pin down that 44100 Hz into Opus fails with this message, while 48000 Hz passes.